Every playback action (play, stop, pause, seek, moving inside a Real playlist, and the output channel choice) decides separately whether the current entry belongs to the MPEG engine, the RealPlayer control or the ActiveMovie control. That knowledge is scattered across the playback controller and the engine binding, and the playable-kind test is duplicated in the media-adding code. Adding or changing a player means editing each of those switches and keeping them in agreement. I want one place to decide which player handles an entry's kind, with no change to what the user sees or hears.

Today the controller branches on m_currentKind in nearly every method. PlayCurrent has a switch that starts and opens the engine for Mpeg, reads ID3v2 texts for the title and signals the lyrics. For Real it lends open commands and drives the RealPlayer control. For Other it runs the ActiveMovie control. StopPlayback has its own if-chain, and TogglePause and SeekTo each have another. realPlayerMoves handles Real's inner playlist, and the realPlayer() and activeMovie() helpers filter by kind. EngineBinding::SetOutputChannels repeats the same kind test to choose between the engine's channel setting and the balance fallback. The cause is structural: no single object answers "who plays this kind", so each action works it out again.

I plan to put each way of playing behind a common backend interface, built once with the playback services, and to have a lookup from kind to backend. That lookup is null for Playlist and Unsupported. Each controller method then becomes one dispatch. I prefer this over keeping the switches and merely tidying them. The kinds map cleanly onto three players, and the per-player detail belongs with the player: the lent open commands before a Real command, the engine resuming from a pause before it seeks and then emitting seekedTo, ActiveMovie stopping both itself and its MediaPlayer. The Mpeg title built from ID3v2 artist and title also moves into the engine's backend. For that reason play returns an optional name, and an empty result means the engine could not start, which matches the old early return.

Stopping needs more than yes or no. The old code had three outcomes. If the engine or a hosted player was told to stop, we wait for its report. If the Real or ActiveMovie player is missing, the display resets and the method returns. Otherwise nothing is waited for, for example Mpeg with no engine. I will model that as a three-valued result so the rest of StopPlayback, including the hideVideo handling, keeps its order. The backends set m_userStopped on stop and clear it on play, so the controller gains a setter for it. m_isStream is now set in one line: it is true only when the media is a stream and the backend is the engine. That matches the old behaviour, where the hosted players forced it false.

For channels, SetOutputChannels moves to the controller and the form calls it there. While nothing is current, the engine still takes the choice, as before. For a current Real or Other entry, the backend handles it; it probably loads its control and sets the balance. Any other kind with an item falls back to setting the balance from n and calling ApplyVolume, which keeps the old "loaded = true" path.

Smaller pieces change along with this. NextEntryKeepsVideo asks a shared predicate whether a kind plays in the video window. The playable-kind and MPEG-audio tests move into the media-kind header, so the adding code and the rename-from-tag code stop repeating them. Several includes of videohost and the video controls leave the controller. The playlist-or-unsupported skip in PlayCurrent stays deferred through the event loop, now triggered by a null backend.

Tests should pin down the following. Each kind dispatches to the right player for play, stop, pause and seek. A Real entry whose player is missing resets the display on stop without waiting. Pausing then seeking an Mpeg entry still resumes and emits seekedTo. The channel choice with an empty current item reaches the engine. A playlist entry is skipped without recursion. Previous, next and random still move inside a Real playlist first.